The text mode's basic numbers are written out as bare literals in many places: 80 columns, 2 bytes a cell, 8- or 9-dot characters, 25 rows. The frame renderer's header is one of them, alongside the picture, page, terminal and option code. Each copy can drift from the others. The renderer's defaults should come from the one shared description of the PC text screen, so that every part agrees.

The renderer's header defines FRAME_COLUMNS as 80, FRAME_CELL_BYTES as 2, NARROW_CELL_DOTS as 8 and WIDE_CELL_DOTS as 9. It also gives frame_request a default of 25 rows. The same numbers sit in the page, picture, font and terminal headers. Some of them the font header already defined as CHARACTER_DOTS_NARROW and CHARACTER_DOTS_WIDE, and those now live in a shared text-mode header. I'll include machine/text_mode.h and define the frame constants from SCREEN_COLUMNS, CELL_BYTES and the character-dot constants. The rows default comes from ROWS_80X25.

I keep the FRAME_ names as aliases rather than replacing every use. That keeps callers of frame_request and the row-byte arithmetic untouched, and it keeps the renderer's vocabulary readable. The font header still needs to be included for font heights. It probably includes the text-mode header itself, but an explicit include doesn't depend on that. Nothing should change in value. A test can pin this by asserting that FRAME_ROW_BYTES is still 160. It should also check that a default frame_request has 80 columns, 25 rows and 9 dots, so a slip in the shared header shows up.